The window code prints route-debugging lines such as "path : " and "newPathName : " to the console on every typed route. These lines always appear and cannot be switched on or off per area. They should stay quiet by default and only show when someone enables that part of the app's logging.

Right now Fenetre::setTypedRoute logs each index in path and each city name through bare qDebug(). That means anyone running the app sees this output all the time, and it can't be separated from messages coming from other parts. The table-matrix panel and the CSV matrix loader have the same problem. I'll move all of these onto Qt logging categories declared in a shared logging.h. Window-side code gets lcWindow and the model/loader side gets lcModel. Then I can drop the QDebug include here, since logging.h should bring in QLoggingCategory.

Why categories and not just deleting the prints: they still help when debugging routes. With categories, the default can be off, and the output can come back through a filter rule like gps.window.debug=true without rebuilding. The message text stays exactly the same so existing expectations still match. The test should check that lcWindow has debug disabled by default. It should then turn the rule on, expect "test2 :  3", and reset the filter rules afterwards with a scope guard so other tests stay quiet.